When a print format contains a wide-character argument that has no multibyte form, the formatting fails. A line like that should leave the screen untouched and report zero width. It should not draw the text that comes before the bad argument. This behaviour needs to be guaranteed and covered by a test.

gfxPrint formats its arguments before drawing. When the standard formatting routines meet a wide character they cannot convert, they usually return a negative result. The buffer may then already hold a prefix such as "AB". If gfxPrint took that prefix, or the negative count, as usable text, it would draw a fragment or report a bogus width. I still need to check how the formatting result is handled there. The rule I want is simple: a formatting failure draws nothing and returns 0.

For the test I pick L"\x110000". It lies past the last Unicode code point, so it has no multibyte form and should fail in any locale. Putting "AB" before it makes partial drawing visible. I fill gfxFrameBuffer with 0x3C first. The test then checks that gfxPrint returns 0 and that the frame buffer still equals expectedBytes(0x3C, QString()), meaning not one pixel changed.